Context lookups during POS tagging are slower than they should be. Each word costs two lookups, one for the word before and one for the word after, and the two sides are kept apart, so a neighbour's records and index entries sit in separate regions and each word takes extra cache misses. Frequent neighbours also carry dozens of tags, and matching them one by one against every candidate is costly. The tag context file should be ordered so that both sides of a word lie together. Lookups should become cheap enough to fetch early, and the tagging results must stay the same.

Right now records are sorted by (side, word_id, tag). Index builds a separate starts_ vector for each side, sized to the largest id of that side plus two. Each side's span is found with lower_bound on side. Finding both sides of one word therefore touches two unrelated vectors and two distant stretches of records_. I'm going to sort by (word_id, side, tag) instead and keep a single starts_ indexed by word_id * kSides + side, with one extra entry so slot + 1 always marks the end. Both sides of a word then share adjacent index slots and a contiguous run of records. IndexOf can return &starts_[id * kSides], and the segmenter can prefetch that next to the WordTags entry. I'd rather do this than keep two vectors and prefetch both, because one prefetch then covers both lookups.

Index becomes a single sweep. It clears starts_ and returns early when records_ is empty. Otherwise it sizes starts_ to (last word_id + 1) * kSides + 1 and advances a record cursor while id * kSides + side is below the slot. Ids absent from the file get empty ranges, and Find bounds-checks slot + 1. Check has to enforce the new order through Before/Key, and any existing data files must be re-sorted. The header comment changes to say so. WithContext separately gathers weights into a per-tag bonus array and then zeroes it. Tests should pin down a few things: Find returns exactly the matching records for each side, including ids with only one side and ids past the end. An empty table returns null from IndexOf. Files in the old order are rejected, and tagging output is unchanged.